The test-mode screens (lamp check, I/O menu and input check, network options and check, ranking data) describe each display line with a bare number for how the line is drawn: 0 for plain text, 3 for a string inserted into a format, 1 for numbers inserted into a format. Nobody reading the tables can tell what these values mean without opening the display code, and nothing stops someone from passing a wrong one. Some on/off settings are also written as 0 and 1. I want these written as readable, checked values, with every screen looking and behaving exactly as it does now.

Today every TestLineDesc initializer carries an integer in its eighth position that picks how CTestDisp renders the line. In the lamp check file, the FURTHER_LINES titles and the entry names built in buildLines use 0, and the state column ("%s" with TestArg::str("OFF")) uses 3. apply() builds the ON/OFF replacement line with 3 as well. The ranking data tables also use 1 for the "%01d", "/%01d" and "%02d" lines, which take TestArg::num. So in practice there are three meanings: plain text, format with a text argument, and format with numeric arguments. The ninth field also holds small integers (0, 1, 8, 3, 2, or HELP_SELECT_EXIT), but that is a separate property. I leave it alone here so that the two do not get mixed up.

I am giving that eighth field a scoped enum, TestLineKind, with PLAIN, FORMAT_TEXT and FORMAT_NUMBERS. I prefer a scoped enum to plain named constants because a plain int constant would still let a stray 2 or a swapped help value compile. With enum class, aggregate initialization rejects a bare integer, so the compiler points at every table I have not updated yet, including the constexpr helpers name() and state() in the I/O file and the hand-built lines in the network check's show() and setUp(). The enumerators should keep the underlying values 0, 3 and 1. If anything in CTestDisp switches on the raw number, stores it, or compares it, rendering then stays the same. I still need to read that code and change its comparisons to the enumerators, not leave casts in place.

Alongside this I am tidying the same kind of numeric flag in these screens. setUp() calls getBackGround().setLampAnimation(0) and tearDown() calls it with 1, so both become false and true. If the parameter is still an integer type, I should check its declaration and change it to bool. In the ranking data scene, m_cleared is set to 0 and tested with != 0. It becomes false and a plain boolean test, and its member declaration needs the matching type change. None of this changes behaviour: animation still turns off on setup and back on at teardown, and a cleared table still goes through resetRankingTable instead of getLocalRankingTable.

The edge cases are mostly about keeping positions right. These are positional aggregates, so putting the enum in the ninth slot or shifting an argument would quietly change a help entry. That is easy to do in the long multi-line initializers that reformatting produces. The lamp check's ON/OFF line in apply() must stay FORMAT_TEXT, or the "%s" would print literally. The ranking page counters must be FORMAT_NUMBERS, because their arguments come from TestArg::num. The ranking data's "" empty line and the input check's help line at the end stay PLAIN.

For testing, I would add static_asserts on the enumerator values if CTestDisp depends on them. I would also compare the output of buildLines() before and after: same strings, coordinates, colours, arguments and help values, with the line kind mapped 0 to PLAIN, 3 to FORMAT_TEXT and 1 to FORMAT_NUMBERS. Finally, I would run each test screen and confirm that the lamp states switch between green OFF and red ON, the ranking page shows "1/N", and the lamp animation comes back after leaving the lamp check.